The window benchmarks each carry their own copy of the offscreen QApplication setup and of the code that reads the sample ledger path from MONEY_BENCH_LEDGER. Every new window benchmark repeats it. I want one shared setup that every window benchmark uses, so they all start Qt and find the ledger the same way.

Right now the column-fit benchmark has FitApplication and FitLedger. The detail-ledger benchmark has Application and Ledger. Both pairs do the same thing. They set QT_QPA_PLATFORM to offscreen only when it is empty, and they build a function-local static QApplication from a static argc/argv named "money_bench". They read MONEY_BENCH_LEDGER and throw a runtime_error when it is unset or empty. The duplication is the only problem, so I keep the behaviour exactly as it is.

The benchmark header already declares CompareAlternately and WorkFolder, so it is the natural home. I declare OffscreenApplication and SampleLedgerFile there, and the matching source file defines them, which needs <cstdlib> for getenv. The header includes QApplication. Both benchmark files then call the shared functions and drop their local copies. The column-fit file no longer needs <cstdlib>. The detail file still uses getenv for MONEY_BENCH_ROOT, so it keeps that include. There is still one static QApplication per process, since it lives in a single function. A run with the ledger variable unset should still fail through the thrown error.